COALESCE, CASE results and UNION columns that mix a text with numbers or dates behave unlike SQL Server. A text literal that is no number, such as COALESCE(n, 'x') on an int n, is refused with 245 as soon as the statement is read, even when every row has n set. The server only fails on a row that actually reaches that text. A text beside a date column or a CAST to a date type stays a text, so results sort and compare as strings rather than as dates. Both cases should follow the server's type precedence and row-by-row conversion.

Today, in Rewriter::function, COALESCE takes the highest type of its values. When every value is known and that type is a number, it walks the arguments. A lone string literal is replaced by a Num node built from literalAsNumber(text, type, m_stmt). Per the rule comment, a literal that is no number gives 245 when the statement is read. Any other text operand goes through toNumber. Date types are skipped entirely, so a text beside a date stays text, which SQLite would answer and sort as text. The UNION path in selectStatement is narrower still. It records only each member's column type strings in UnionMember and hands them to unionTextsToNumbers.

The cause is that conversion is decided at read time for literals, while the server converts a text only on the rows that reach it. COALESCE returns its first non-NULL value, so 'x' is never converted where n is set. I want one entry point, textToType, shared by CASE, COALESCE and UNION. For a date target it uses textToDate. For a string literal it uses literalToNumber, which keeps the read-time number when the text converts and otherwise falls back to the runtime toNumber. Other text operands go to toNumber. I prefer this to patching the literalAsNumber call at each site because CASE and caseValueType have the same flaw and should not diverge. In COALESCE the two branches then collapse into one test: a single node that is a Str or a textOperand. The condition also widens to type.kind == SqlType::Date.

For UNION, a member's date column may need to convert a literal in another member. Types alone are not enough for that. It needs to know whether the column was a literal alone and what its text was before selectListCollation turned it raw. So UnionMember carries the whole SelectColumn vector, and its initialisation becomes m_selectColumns directly. The function is renamed unionTextsToTypes, and the comment in selectMember must follow the new name. The COALESCE rule comment also needs rewording to say a non-number text is converted when a row reaches it, and that a text among dates becomes that date type.

Tests should keep COALESCE(n, 'x') on a NULL n as 245 and show it returns n on non-NULL rows. A CASE whose text branch no row reaches should succeed, as should a simple CASE's text WHEN. For dates, a neutral literal beside a date column should compare as a date. A non-date literal should fail with 241 only on a row that reaches it.